Timing across the 32-bit millisecond tick wrap is handled differently in each place. Pause accounting can take time back when the clock steps backwards, the caret check compares raw stamps, and blinking reads SDL ticks directly. Spans should stay short across the wrap and never run backwards, so timeouts, holds and blinks keep time.

getMilliseconds hands back the low 32 bits of SDL_GetTicks, widened. The pause code has its own s_pauseSpan, a signed 32-bit difference. A clock that steps back therefore gives a negative span, and that shrinks the paused total. The text line's caret compares the 64-bit stamps directly and resets when now < stamp. Its blink reads SDL_GetTicks as a uint32_t and wraps with it. I want one helper, elapsedMilliseconds. It subtracts the low 32 bits and treats any difference of 2^31 or more as 0, so time never runs backwards. I also want getSteadyMilliseconds, which adds up those steps so blinks get a clock that neither wraps nor goes back. I use these rather than widen the clock, because the tick stamps are still 32-bit.

The pause code and the caret both move to the helper, and the text line drops SDL.h. The platform test has to pin the rule. A span across the wrap stays short: 0x10 since 0xffffff00 is 0x110. Only the low 32 bits count. A backward step gives 0, and the 0x7fffffff edge is still counted. It also checks that the steady clock advances across a sleep. Dialog tests should probably cover timeouts that start just before the wrap.